When a card is played onto a cell that already holds a card, the game shows the new card on top. Replay > Show All does not. At the "Card Played From Hand" step, the new card's record still sits earlier in the piece array than the old card's, because the order change that moves it last comes after the play's record. The replay should show the played card on top at its own step, as it was seen in play. Showing it must leave the game's records exactly as the same history leaves them when replayed without being watched.

Today the cell drawing puts cards down in piece-array order, so later records cover earlier ones. During live play that matches what the player saw, because the order change behind the play has already moved the new card last by the time the view is drawn again. During replay, the view for the "Card Played From Hand" step is drawn when playback has reached the play's record but not the order change. So the card just played is still earlier in the array and is drawn under the card it was played onto. The drawing is correct for the records; it just doesn't know which card the step is about.

There are two obvious fixes. One is to have the replay move the card's record to the end before drawing the step. I don't want that. The replay's records at that step would then differ from what a plain fast-forward to the same position produces, and everything that reads the records afterwards would see an order the history never wrote. The other fix is to leave the array alone and tell the drawing which card goes on top while that step is drawn. Other code is adding a scoped hint for this, card_on_top_scope, which the cell drawing honours. My job here is the board-level replay test that pins the behaviour down from the outside.

The new test plays two face-up cards from a West hand onto the same cell. It captures the view after the first card and after both, and asserts that the two differ around the cell's centre, so the second card really does cover the first. It then replays every box and, at each "Card Played From Hand" step, records five things: the view, the game-record dump, replay_position, the pieces the drawing listed for its last cell, and the pieces the cell holds. The first step's view must match the first card alone. The second step's view must match both cards with the new one on top.

To catch a drawing that quietly reorders records, I put a Red piece on the cell whose record comes after every card's. I assert that with ASSERT_LT against the cards in the deck and the hand, set its class_index and location, and bump hex_piece_counts. That piece is the one thing the cell holds outside the cards. So the pieces the drawing listed must equal the pieces collect_hex_pieces finds, exactly one. The drawing lists pieces by the records that hold them, so any record shuffling would show up as a mismatch here.

The test also checks the records themselves. For each play I start a fresh replay with replay_begin and set replay_start_mark to the stored position, which is up to the play's record and not the order change after it. I then call replay_fast_forward and compare game_record_dump with what the watched replay had. The dumps must be identical, or the drawing touched something it shouldn't have. An edge case worth noting is that the cell drawn last is the card's cell, because it is the last cell with pieces that gets redrawn. That is why reading drawn_pieces up to the first negative entry gives that cell's list.

While I'm in this file, I'm folding the repeated "play, draw, take saved_view_bitmap" sequence into view_after_playing. I'm also replacing the local 12-pixel cell-rectangle lambda and the inline WRect with about_centre, which the two existing face-down tests will use too. That needs includes for string, vector, the cell-pieces header and the game fixture.